When a program sets a WhileWaiting handler on the HTTP client, that handler is called about every 50 ms while a receive waits, but not while the connection is still being opened. Opening has no time limit of our own, so connecting to a slow or unreachable host can block for a long time without the handler ever running. The program cannot stay responsive or cancel by throwing from WhileWaiting during that time. The handler should be called at the same pace while the connection opens, and anything it throws should leave the call just as it already does during a receive.

Today `Connection::open` resolves the host and, for each address, creates a socket and calls a blocking `::connect`, retrying only on EINTR. The hook is attached afterwards: `oneRequest` calls `Connection::open(url.host, url.port)` and then `setWhileWaiting(&owner.WhileWaiting)`. The connect itself therefore runs with no hook at all, and it can block for as long as the system allows. Attaching the hook later is the root of the problem. Nothing can be attached to a connection that does not exist until `open` returns.

So I will pass the hook into `open` as an optional `const std::function<void()>*` that defaults to nullptr. The same pointer goes to the constructor, and `setWhileWaiting` is removed. The header comment on `open` changes to describe when the hook is called and that what it throws leaves the call. `oneRequest` then passes `&owner.WhileWaiting` straight in. The constructor stops being `explicit` because it now takes two arguments. Other callers of `open` or `setWhileWaiting` probably need a look.

When the hook is set, I will connect without blocking. I save the socket flags, add O_NONBLOCK and call `connect`. If it fails with anything other than EINPROGRESS, that error is the result. Otherwise I loop on `poll` for POLLOUT using the same `kWaitCallInterval` that `waitForData` uses, and call the hook each time the poll times out or is interrupted. Once poll reports the socket ready, I read SO_ERROR to learn whether the connect actually succeeded. Readiness also covers errors and hangups, so the SO_ERROR check is needed. Finally I restore the original flags, because the rest of `Connection` expects a blocking socket. The helper returns 0 or an error number rather than relying on errno. That lets `open` record `lastError` from it and still close the fd and move on to the next address. When no hook is set, I keep the old blocking loop exactly, so default behaviour does not change. A small `isSet` helper covers both the null and empty cases, and `waitForData` can use it too.

There are several edge cases. If the hook throws, the fd must be closed before rethrowing, or it leaks; I handle this with a try/catch around the helper. A failure in `fcntl` or `getsockopt` is treated like a connect failure for that address. If restoring the flags fails after a good connect, that counts as a failure too, and the fd is closed rather than returned half-configured. Handing the pointer to the connection keeps the existing contract: the hook must outlive the connection, as it already had to.

Tests should cover these points. The hook is called repeatedly while a connect is pending. An exception thrown from it comes out of `open` and leaves no descriptor open. A refused connection still produces the same socket error message with or without a hook. After a successful connect through the hook path, sends and receives behave as before, which also checks that the socket is blocking again. The hook still runs during receives without any separate setter call.